The trailing doc comments on the PageDevice paper size and offset fields don't line up with each other. The other sources are getting a formatting pass too, with short if-returns folded onto one line and long calls rewrapped. These fields should be aligned to match that style so reading and reviewing stay easy.

Today the comments on paperWidth, offsetLeft and offsetTop sit one column left of the one on paperHeight. The initializers have different widths ("8.5" against "11.0" and "0.25"), and nothing aligns the comments. This is a whitespace-only fix. I'll pad those three lines so every "///<" lines up with paperHeight's, since that is the longest declaration. The default values stay the same: 8.5, 11.0, 0.25 and 0.25. I won't touch dpiX, dpiY or fallback(). This header is a small part of a broader pass: in the printer and renderer sources, single-statement ifs move onto one line and long expressions like the textArea width and height or the QPageLayout call get rewrapped.

None of this changes behaviour. No test needs to pin anything new. The existing build and tests just need to pass unchanged. I might run the formatter again to check that the result is stable.